Over a slow Reticulum link, a reader of a PipeIO fed from that link gives up with TimeoutError once the read time-out passes. This happens even while the link is still delivering the message, so long transfers on slow links get cut off. The read time-out should count how long the link has been silent, not plain elapsed time. Separately, a writer sending a body fed by a peer cannot tell whether a read would block. Because of that, the head of a message can be held back waiting on body bytes that have not arrived.

Today PipeIO's read_timeout is a wall-clock bound. When the wait in _consume runs out and note_progress has not moved the progress counter, the read throws TimeoutError. A link that is slowly but steadily carrying bytes looks no different from a dead one. I want PipeIO to accept a SilenceClock alongside the time-out, passed in set_read_timeout with a default of empty so existing callers keep plain-time behaviour. I store it as reader-side state next to _read_timeout. When the wait expires with no progress, I ask the clock how long the source has been silent. If that is below the time-out, the reader waits only the remainder. If the clock is empty, I treat silence as the full time-out, which keeps the old throw.

This goes in at the pipe rather than in each caller because CallbacksIO already funnels its body reads through the pipe. CallbacksIO's set_timeouts forwards the clock here, and its head waits use the same silence logic. The clock comes from ByteStream::silence_clock, which is the link's channel. It reports infinity if querying the channel fails, so the read then fails as before.

PipeIO also needs to override at_hand, the new Reader hook. A read returns at once when bytes are available or eof is set, so at_hand should be true in exactly that case. With that, HttpSendTo can flush the head before it blocks on the body, and CallbacksIO and ForwardedBody can delegate to the pipe. Tests should cover three things: a read on a still-moving source outlives the time-out, a read on a silent source still throws, and at_hand flips on the first write and on close.